Opening a memory-mapped grayscale image too large to scan whole (16-bit or 32-bit float) takes too long before its first paint. The display range comes from sampled rows, but that sampling reads far more of the file than the rows need. The first display of such images should take much less disk reading.

Today displayRange scans every row only when the image is under kFullScanBytes. For larger images, rangeRowStep picks evenly spaced rows so that about kSampledBytes of them are read, and sampledRange calls a lambda per row that runs gray16Extremes or floatExtremes over width samples. With a 256 MiB sample budget and a mapping whose pages fault in one at a time, each fault also pulls in the kernel's read-around window. That means a lot of extra I/O, and it waits on one fault per page. The mapping layer is gaining MADV_RANDOM for spans above kPopulateBytes and a willRead hint that populates a run of pages in a single call.

I will shrink kSampledBytes to 32 MiB and call willRead(start, width) on the gray16 and gray32f arrays before reading each sampled row. The hint clamps its count to the end of the array and does nothing for owned memory, so non-mapped images are unaffected. A test should check that the sampled range on a large mapped image still matches the expected extremes, and that rows with no finite floats still yield nullopt.